The window's message texts (status-line words, error contexts, rule marks and confirmation prompts) are looked up from the language files by bare string names written in place at each call, such as L"LangRowShown" or L"LangIconNotChanged". A misspelt name compiles without complaint and only shows up as a missing or wrong text at run time. The same names are spread across the entry list and the main window. I want these texts named once, next to the window's other named items, so every place that asks for a translated message has to use a name the compiler knows to be real.

Right now EntryList's Host carries a message callback that takes a std::wstring_view, and its private Message helper passes that straight through. The call sites hand it literals: L"LangRowShown" and L"LangRowHidden" for the row-state description, L"LangElements" for the status count, L"LangIconNotChanged" and L"LangRulesNotSaved" for error contexts, the rule and policy mark texts in ShowRules, and L"LangDeleteRegistryKey" for the delete question. The main window probably does the same for its own texts. Nothing checks these strings against the items the language files actually translate.

The window definition already names its menu items as inline constexpr Named<ui::MenuItem> constants, such as kDeleteItem or kHideAllItem. The message texts are hidden menu items of the same kind, so they belong there too. I'll add a kLang* constant for each text: elements, the registry-key question, error, only-Windows, settings not read or saved, icon not changed, policy not applied, entry not deleted, rules not saved, the rule and policy marks, policy ignored, the "rule now shows/hides" lines, the Explorer-restart texts, row shown and hidden, order position and order failures, the every-icon texts and the hot-key-taken text. Each constant's name string matches the literal used today, so lookups resolve to the same items. I'm not making a separate table of message IDs because that would be a second naming scheme next to Named<>. Using the existing type lets the Message signature say exactly which kind of item it expects.

After that, the signature changes. EntryList::Host::message becomes std::function<std::wstring(ui::Named<ui::MenuItem>)>, and the private Message helper follows. The entry list header then needs ui/form_definition.h for Named. The entry list source includes the main window definition and pulls in the main_window namespace, and each literal becomes its constant. In the main window, the lambda that fills Host.message takes a Named<ui::MenuItem> too. The every-icon toggle's Host gets the same message type, so its texts go through these constants as well. The main window's own Message has to accept the Named form, and whether any string_view overload should stay needs a look across the project.

A few cases need care. A ternary such as checked ? kLangRowShown : kLangRowHidden has to yield one Named type, and it does because both sides share it. Some strings aren't whole messages, like the quoted caption and "?" added to the delete question. Those stay as literals because they aren't lookups. Every kLang name must match the item name in the form definition and the language files exactly, so a typo in a constant would just move the old bug into the new place.

A test should check that every kLang constant resolves to an existing item in the window definition and gives a non-empty text in the default language. It should also compare a few representative texts, such as the row-state and element-count texts, with what the old string lookups returned, so nothing visible changes.